The fuzz suite only exercises TWS replies that are already split into fields. It never feeds raw socket bytes, with their length prefixes, through the frame reader. Framing bugs can therefore slip through: results that depend on how the bytes arrive, or oversized frames that pass. The frame reader needs its own fuzz target and test.

The suite runs a table of TargetSpec entries, each pairing a name with a target function, an input kind, an iteration count and a size cap. A TEST_F per target calls mutate by name. tws_reply covers the decoders on already-split fields, but the length-prefixed stream path is untested. I am adding target_tws_frame with its own InputKind::TwsFrame. It feeds bytes to the frame reader whole and in small pieces, then passes the frames to the reply decoders at server version 176. Its contracts are that the frames do not depend on where the bytes were cut, that every byte is framed or kept until an over-limit length, after which nothing more is framed, and that no frame passes the limit.

I give it an entry with 6000 iterations and an 8 * 1024 cap, the same cap as tws_reply. That entry comes right after tws_reply and before config_text, and a TwsFrames test calls mutate("tws_frame"). The standalone replay tool's usage text and name dispatch need the new name too. The corpus generator probably needs a case for the new input kind, so that still needs a look.